When `checksum` runs over several modules (for example `-m 2 -m 3`), nothing pins down what a Ctrl-C does while one module is answering its checksum query. The expected behaviour is this. The module being asked finishes and reports its result ("2: No checksum error detected."). Every later module is not asked at all and is reported as skipped ("3: skipped"). The run exits with 130. This matters because an interrupted batch must not go on talking to modules the user wanted left alone, and the summary must show which modules were never checked.

The interrupt tests already cover a SIGKILL during an archive. The checksum command now probably runs as its own step inside each module's turn, so I want one case that shows a SIGINT landing mid-checksum stops the batch cleanly at the module boundary. I add a second module in slot 3 to the simulated mainframe and write the same image to slots 2 and 3. That way both would report no checksum error if the run went on, and a "3: No checksum error" line would prove the stop failed.

A stop sent on a timer would be flaky, so I pin the signal to the checksum query itself. First I run the command once with the simulator's count-accesses fault on 0/2 and read `frame0-slot2.writes`. The last write of a whole run for that module is its checksum query. I assert the count is positive. Then I clear the faults and set pause-write at that number. The simulator then stops at exactly that write and leaves `frame0-slot2.paused` behind.

The ordering is the delicate part. `RunCliSignalledWhen` sends SIGINT once its predicate sees the paused file. If I removed the paused file myself at that moment, module 2 could answer and the run could move on to module 3 before the signal is handled. To avoid that, a release thread waits on an atomic `signalled` flag. The predicate sets the flag, the thread sleeps 200 ms so the signal is on its way, and only then does it remove the paused file so module 2 can answer. After the run I set `signalled` again before joining. If the predicate never fired, for example because the run failed early, the thread still ends and the test cannot hang. The removal uses an `error_code` so a file that is already gone is not an error. This needs `<atomic>`, `<chrono>` and `<thread>`.

The test should pin down four things. The status is 130. Module 2's "No checksum error detected." line is present, so the module in flight is allowed to finish rather than being cut off. "3: skipped" is present. No "3: No checksum error" line appears, which shows module 3 was never asked. Each expectation prints the output so a failure shows what the run actually said.